Two functions in the keyframe track header, track_link_child and track_list_copy, report failure only through their return codes. Callers can drop those codes without any warning, so a rejected link or a failed copy passes unnoticed. The compiler should flag callers that ignore these results.

Today track_link_child returns 0, or 13 for a null argument, a link that would make a track its own ancestor, or a parent chain that is already circular, and in that case nothing changes. track_list_copy returns 0, or 8 with nothing added to dst. Both are plain int returns. A caller that ignores them goes on as if the child were linked or the tracks were copied, which is a quiet logic error. Marking both declarations [[nodiscard]] makes the compiler warn at each such call. The other option, changing the return type or adding an error out-parameter, would break every caller for little gain. track_unlink returns void, so it stays as it is.

I still need to check the rest of the project for call sites that drop these results and either handle the code or cast it to void on purpose. I also need to confirm the build's language mode accepts the attribute syntax. A compile-only check that an ignored call now warns is the useful test. Runtime behaviour does not change.